The test for the iowkit device library against the fake device tree is bigger and slower than it needs to be. Discovery and read/write/unplug are separate tests that each build their own fake tree. Waiting for data relies on sleep-and-retry loops. There is extra path-cleaning and handle-closing boilerplate. I want one compact test that still checks everything: discovery in minor order, interface 0 only, stale and bogus entries skipped, reads, short reads, exact-report writes, and unplug. Waits should be driven by readiness instead of fixed sleeps, so the suite is quicker and more deterministic.

Right now the suite has two tests that build separate fake trees. discoveryKeepsInterfaceZeroInMinorOrder sets up three IO-Warriors plus special-mode interfaces, a non-device file and a dangling link. It then checks handle order and product ids. readsWritesAndUnplug builds a fresh tree of four devices and exercises I/O. The discovery tree is nearly a superset of the I/O tree, so I can fold them into one. I add the 0x1502 device at minor 4 to the discovery layout and keep the IO-Warrior40's interface 1, the IO-Warrior24's interface 1, the "not a device" file and the dangling iowarrior5 link. The devices with interface 0 are at minors 0, 2, 4 and 10, so the handles come out as h40, h24, hOther, h56, and GetDeviceHandle(5) must be 0. The iowarrior10-after-iowarrior4 comparison still pins numeric rather than lexical ordering. The explicit mkpath of the usb directory should be redundant once Add has created entries, probably because Add makes that directory itself, but I'll confirm that in FakeTree.

The waiting helpers are the other cost. Drain loops 20 times, reading the master or sleeping 5 ms. ReadSoon polls ReadNonBlocking up to 100 times with 10 ms sleeps. Both are timing guesses. For the device side, I can poll the master for POLLIN with a 100 ms limit and do one read. On a pseudo-terminal, one write by the library should arrive as one read, which is what the test wants to see anyway. A negative read return gets clamped to an empty result.

On the library side, the test already asserts that the read descriptor wakes only when a report waits. Once poll on that descriptor returns 1, one ReadNonBlocking must deliver. I keep that single read for the full report. I also add the same poll before the short 2-byte write is read, so ReadSoon can go away. One edge case is whether the wake descriptor is drained after the first report is consumed. If it stayed readable, the second poll would return at once and the read could come back 0. The earlier poll-with-zero-timeout check suggests the library drains it, and the test would catch it if not.

In initTestCase, BuildPath only ran cleanPath over "applicationDirPath/../bin/libiowkit.so". dlopen resolves the ".." itself. Because LoadFile and the RTLD_NOLOAD dlopen get the identical string, the NOLOAD lookup finds the instance already loaded. The extra reference that NOLOAD takes doesn't need a dlclose in cleanupTestCase. The library stays loaded through m_lib for the whole run anyway. So m_extra and cleanupTestCase can go, and a local variable is enough.

The header comment also mentions the loader: where it looks, and that it refuses a library missing calls. That sentence goes with this consolidation. I still need to check that loader coverage lives somewhere, or decide deliberately that it doesn't.

The merged test should pin several things. GetNumDevs is 0 before opening and 4 after. Handles follow minor order, and each product id is checked through its handle. A second OpenDevice returns h40, and CancelIo succeeds. An empty non-blocking read returns at once. The wake descriptor is idle, then ready. A full report reads as 5 bytes with the leading 0. A short write reads as 3 bytes and never as a whole report. The existing write and unplug checks after that stay as they are.